Large clipboard pastes that arrive over X11's INCR protocol are slow because the owner sits idle while we process each piece. Today we hand each slice of the property to the sink before deleting the property, so the owner cannot start sending its next chunk until our sink finishes. We want the owner to be able to prepare the next piece while we consume the current one, without changing what the sink receives.

Right now TakeProperty reads the property in kSliceLongs slices with XGetWindowProperty. When a sink is present, it feeds each slice straight to sink->Take, adds to sunk, and frees the Xlib buffer. Only after the whole loop does it call XDeleteProperty. During INCR, that delete is the signal for the owner to send the next chunk, so the owner stalls for as long as the sink takes. I don't want to copy the data into a std::string just to free the buffer early, because that doubles memory on large transfers. Instead I'll keep each Xlib reply pointer and its byte length, delete the property, and call XFlush so the delete actually goes to the server. Only then do I run the sink over the held buffers, in order, and XFree them. The non-sink path still appends into reply.bytes and frees right away.

For edge cases: if a read fails partway, the kMissing early return has to free any buffers already held so nothing leaks. If there is no data at all, I skip the flush and return kOk. sunk still has to end up as the total byte count. A test should check that the sink sees the same bytes in the same order across several slices. It should also check that the property delete reaches the server before the sink is called. Finally, it should cover the mid-transfer failure path with a leak checker.